When the printing device refuses to take a page, a page break still goes through silently. The drawing for the following page then goes nowhere, and the job looks fine to the caller. A refused page break should fail with the printer's "not valid" error and leave the job open so the caller can abort it. A failed page end should also count against a successful end of the document.

Today TViewPrinter::NewPage calls the context's EndPage and StartPage, ignores both results, and bumps pageNumber_ anyway. EndDoc likewise drops EndPage's answer and trusts EndDoc alone. So a spooler that is out of room, or a device that rejects the next page, goes unnoticed.

I'll throw cl::EPrinter(kNotValid) when StartPage fails. I'll do the same when EndPage fails, with one exception. EndPage is where the abort procedure runs, so a false there may mean the user aborted. In that case printing_ has already gone false, and the caller learns this from Aborted and Printing, so NewPage should just return. The job stays printing after the throw so Abort can still drop it. In EndDoc I'll record EndPage's answer and let it spoil success. After an abort, aborted_ already decides the outcome.

The AbortDoc calls in BeginDoc's failure path and in Abort have nothing useful to do with the result. I'll discard it explicitly, because I'm marking the context's job calls [[nodiscard]] so this can't slip again. That means TPrinter, the Qt context's destructor and the recording context need the same treatment. The recording context needs a page limit to simulate a refusing device.

The test should set that limit to one page, begin, and check that NewPage fails with "Printer selected is not valid". It should then check that Printing stays true and PageNumber stays 1. Finally, after Abort, the recorder should hold one aborted job with one page.